The text-to-speech speaker tests check that saying a few phrases never holds up the caller when no engine or speech service exists. They do this by requiring the calls to finish in under 200 ms. On slower machines, and especially under a sanitizer, the calls can take longer than that even when the speaker behaves correctly, so the tests fail for no real reason. The tests should still catch a speaker that blocks the caller, but they should stop failing on slow or instrumented builds.

The tests call SayAFewTimes, which times a few Say calls with a QElapsedTimer and returns the elapsed milliseconds. They require that time to be under 200 in three cases: an engine named "no-such-engine", no engines installed at all, and a "speechd" engine pointed at a socket that nothing listens on. Each case times the calls before BecomesSilent, and in two of them, after it as well. What the tests need to catch is a caller that blocks. Without a speech service, an engine that blocks takes well over a second to give up. A speaker that hands the work off correctly returns in a few milliseconds. The 200 ms limit sits much closer to the correct case than needed, and sanitizer overhead probably pushes correct runs past it.

I'm raising the limit to 1000 ms at all five call sites. That still sits below the "well over a second" a blocking engine would cost, so a regression that makes the caller wait for the engine still fails, and it leaves plenty of room for instrumented builds. I considered two other options: scaling the limit only when a sanitizer is detected, or dropping the timing check altogether. Detecting a sanitizer adds build-specific branching for little gain. Dropping the check would remove the one thing these tests exist to pin down. One shared number keeps every case checking the same thing.

I also want to write down why the number is what it is. I'll extend the comment on SayAFewTimes to say that reaching no speech service takes an engine well over a second, while the calls take a few milliseconds, more under a sanitizer. That way a later reader can see the margin between the two and won't tighten the limit back down without a reason. The other assertions (the NotStarted state checks, BecomesSilent, and the speaker torn down while still starting) stay as they are.